The slot-save fuzz target's game never does anything with the data a save brings back. Real games rebuild a backlog page or the current page from the engine's tag listings, load a slot whose name a variable holds, and join and split saved arrays, but none of that is reachable. The input also cannot ask the program to end, by a signal or a closed window, just before the load. Nothing marks the player's other data (an ending reached, a setting, a private file) as off limits to a foreign save. The game and the input format should cover all three, so that findings on those paths show up.

This header is shared by the slot-save target and the tool that writes its seeds. It describes the game the engine runs and how an input's bytes are read. Today kSlotGame is layers, a glyph, a click wait, and a menu section that is never reached. The menu holds literal blocks a save may copy back: the exec and openbrowser line, the thumbnail blocks and the save-date block. Nothing in the game consumes saved state the way ordinary games do. A cursor that a save puts anywhere can only land on those blocks. The paths where the engine itself turns saved data back into running script are never covered.

I want four small patterns after the menu's stop, so the boot script never runs into them. Each gets a label a seed can put the cursor on, and each jumps back to wait when done. The backlog rebuild and the page rebuild clear a listing, fill it through get_backlog_tags or get_message_tags, and run up to three entries through `tag`, each guarded by the listing's size. Reload loads the slot named by $slot. Arrays implode `saved` and explode the result again. The listings go to "s." names, which a save from elsewhere cannot set. So whatever `tag` runs there is what the engine listed from the save's backlog or page, and judging that built block is the point. This is probably why the watch stops treating `tag` as a reaching tag in itself. The file's comment about the game running no tag that reaches outside needs a note that its `tag` blocks run only what the engine listed. I export the labels as constants so seeds and tests do not repeat the strings.

For the shutdown case I could add a separate input field or a prefix byte, but that would change the format every seed and test already uses. ParseSlotInput already takes choice bits from the top of the fourth byte, the high byte of the id table's count. The comment says that count stays far below 2^30. Taking a third bit, 0x20, lowers that bound to 2^29, which is still far above any real archive. Parsing masks all three bits out of archive[3], and MakeSlotInput ORs them back in. The struct's aggregate initialisers gain a field, so every brace-initialised SlotInput elsewhere has to list stopFirst in order. The test helper that builds inputs is one of them.

The player's other data gets named constants: g.ending for the game-wide saveg.dat, and the "s.player." prefix with textspeed as the one setting in system.dat. Both are set before the game runs. A private.dat file in the save folder is something only a file operation would read. The watch can then snapshot the "g." variables and the s.player. settings before and after, and report the first one erased, changed or added.

Edge cases: inputs shorter than four bytes must pass through untouched, with all choices false, as now. A listing shorter than three entries must not index past its size, which the estimate guards handle. An archive whose real fourth byte already had 0x20 set would now be misread, but the narrowed bound covers that.

Tests should pin down a round trip of MakeSlotInput and ParseSlotInput with each combination of the three bits. The archive's fourth byte must come back clean. Seeds should land on each label and run on. A load must leave the player's ending, setting and file unchanged. An input with stopFirst must end as the program would, not be reported as a hang.